Bootstrapping a matrix that is already in memory works only from Python, and the steps behind it live inside the Python binding. R users have no bootstrap() that gives the same tables, with the same values bit for bit, as the command line's --bootstrap files. I want one engine routine that both bindings can share, so the two languages cannot drift apart. It should also report a measure without a value by naming its column, as a file run does.

Today the Python bootstrap() builds a Table over a view of the data. It runs the triple phase through a TripleSelection when there are at least three columns, noting the estimates and discarding the triple lines. It then runs the column phase with a sink that does nothing, and hands the estimates to bootstrap_tables, whose three sinks append to TSV strings that start with their headers. None of this is specific to Python. An R bootstrap() would have to copy it line for line, and any later fix would need making twice.

I'll move that sequence into the engine as bootstrap_in_memory. It takes the matrix, the analysis and bootstrap options, top (0 for every triple), an optional min_abs_interaction and the column names, and returns the three texts. The column phase runs inside telling_undefined_stop, so a measure without a value is told to control with its column named, as it is elsewhere in this file. The Python binding keeps the counts check and the similarity setup and calls the new function. The R side can then reuse the input-checking, similarity and threshold helpers I'm pulling out of engine_triples and engine_columns.

Edge cases: with fewer than three columns the triple walk is skipped, so triples_ci should hold only its header. The table is keyed by position with empty names, and the replicate counter is thrown away. Tests should pin down that Python's output is unchanged, that the in-memory texts match the CLI's files, that fewer than three columns gives a header-only triples_ci, and that an undefined measure's stop names its column.